Three parts of request parsing mishandle client input today. Cookie values that end in '=' (Base64 padding, for example) lose text after the first '=', because cookie headers are split like form fields. Multipart Content-Disposition parameters after the name are not read by clear rules, and parts that carry very many parameters are treated differently from others. Worst, a client that picks a long boundary and fills the body with near-matches can make boundary searching take minutes. Cookies should keep their full values, dispositions should follow defined rules, and boundary searching should stay linear.

Today a cookie header probably goes through parseFields with '=' among the value delimiters. That splits "tok=abc==" at every '=' and drops the empty pieces, so the padding that ends a Base64 value is lost. Cookie parsing needs its own entry point that splits on the first '=' only. Everything after it, including any further '=' signs, becomes the value. The rest should follow parseFields: ';', ',' and space separate cookies, empty pieces are dropped, nothing is percent-decoded, and entries already in the Fields are kept. I am making it a separate function rather than adding another flag to parseFields, which already takes the delimiters and a decode switch. "Split at the first delimiter only" is a cookie rule and would make every other caller harder to read. The test cases fix the odd inputs: "a==b" gives (a,=b), "a" and "a=" give an empty value, "=x" gives (x,) because the empty leading piece is dropped, "===" gives nothing, and "%3D" stays undecoded.

For Content-Disposition, the checks on the name are settled in the existing cases, but the parameters after it are not. I want one plain scan over them with these rules. Each parameter is a nonempty token, then '=', then either a bare value (which may be empty) or a fully quoted value. A space ends a bare value, so "a b=c d" is still accepted and the part is read. Extra spaces after ';' are allowed. A trailing ';' or "; " is rejected, as is a missing name ("=v"), a missing '=' ("a"), an unclosed quote, a quote in the middle of a bare value, and text straight after a closing quote. A second filename does not replace the first: the first one stays, and the file is stored under that name.

I use a scan because the current handling of many parameters probably has a limit, and probably logs when it hits it. A scan that walks the string once needs no limit, so a part with tens of thousands of "; a=b" parameters is read like any other. A part whose last parameter is malformed is skipped. Nothing is logged in either case. The test checks this with a captured log destination, and it mixes a plain field, a file, and a skipped part.

The larger problem is the delimiter search. A client controls both the boundary and the body. With a 64 KB boundary made of hyphens and a body built from runs that fall one byte short of it, a search that compares byte by byte at every position does work proportional to the body length times the boundary length. There are two searches: one for the first delimiter, and one for the CRLF-prefixed delimiter inside parts. Both need an algorithm with a linear worst case, something like KMP or a two-way search. I should not rely on std::string::find, since its worst case is probably quadratic, and a Horspool-style searcher does not guarantee linear time either.

For edge cases, the delimiter search must still find the true delimiter at the end of the near-matches. The "\r\n" plus boundary form must not match inside the part's own content. In the second test scenario the part's value should be the whole near-match text without its leading CRLF. That is why the test compares the value size with crlfNearMatches.size() minus 2.

The timing test builds bodies of about 4 MB and requires each parse to finish in under 2.0 seconds. A linear search is far below that, even under a sanitizer, while a quadratic search runs far past it. Any helper shared by both searches should get the same treatment, and the cookie call sites need to switch to the new function. Those call sites still need a look.